When the engine stalls, the BCI link still pulls everything waiting on the serial device into the 517-byte receive ring, and whatever does not fit is silently dropped. A long block behind line noise then arrives broken. Reads should take only as much as the ring has room for and leave the rest in the device for later ticks. The port also needs to show when a send is blocked waiting for its reply, so that nothing closes or replaces it during that wait.

Today CBciLink::ReadPort reads up to 256 bytes per call, up to kMaxReadsPerTick times, and hands each chunk to RingPut. RingPut keeps at most 517 bytes and drops the rest. If the engine takes nothing for a few ticks, the ring fills and later bytes are lost even though the device would have held them. I want the port to report how much room the ring has, so ReadPort can cap each read at that room and stop once it reaches zero. The count has to be correct when the read and write positions sit in different rows. A RingGet returns at most 259 bytes in one call, apparently stopping at the end of a row, and the write position wraps back to row 0. A plain difference of column offsets would be wrong, so the count must follow the same row and column stepping that RingPut and RingGet use.

Separately, SendText with its wait flag blocks until a reply comes, and the driver's close and replace guards need to know that this is happening. I'll set a flag on entry to that wait and clear it on exit. The tests should check the free count at each step: 517 when empty, 217 after putting 300, 476 after a 259-byte get, 76 after a wrapping put of 400, and 0 after a partial put. Draining the full ring should then return exactly 517 bytes. For the flag, an action posted during the wait should see it set, and it should be clear both before and after the send.